The output-format index constants (JPG, TIF, PDF, OFD, GIF) currently live in the header for the acquire-into save parameters. The write-settings dialog and other places need them without pulling in unrelated save-parameter declarations. Give the format indices one home of their own.

Right now the header declaring AquireIntoSaveParam also defines kFormatJpg, kFormatTif, kFormatPdf, kFormatOfd and kFormatGif, along with a comment listing the whole table. The write-settings dialog includes that header only for these constants. The dialog with hasCompressionOption and canHoldSeveralPages, and the scheme reader that compares listedFormatIndex against kFormatTif, depend on it for the same reason. I'm moving the indices into a dedicated output_formats header with namespaced names like output_formats::kTif. I prefer that to leaving the constants here and forward-declaring, because the format table is a concept of its own, not a detail of save parameters.

In this header I keep a short note that a format is an index into that table. The note also records that 10 and 11 (PDF and OFD through OCR) may still be stored by older schemes but are no longer offered. The ">= kTif" multi-page test depends on the ordering, so the values must stay exactly the same. Every user switches to the namespaced names: the dialogs, listedFormatIndex (which maps OCR formats to kGif), and readAquireIntoScheme. Other includers of the old names still need a search. Existing tests of listedFormatIndex and writeSettingsRows should pass unchanged. That confirms the indices kept their values.